When the long-text walk runs under Wine with a results directory set, only the screenshots of failing steps are kept. That makes it impossible to look over what the window looked like at each step of a passing run. When results are being collected, every step's picture should be saved, and the files should carry a name that says which program they come from.

Right now walk_long_texts takes a settled picture after each step, checks it with drawn_without_black, and saves a PNG named from the prefix and the step number only when that check fails. A run that passes therefore leaves nothing behind to inspect, even when the caller asked for a results directory. I want a keep_all switch so the save happens when the picture is not whole or when keep_all is set. The EXPECT_TRUE on wholeness stays as it is.

I give it a default of false in the header so other callers keep their current behaviour without edits. That is probably better than changing the rule for everyone or always saving into TempDir. I update the header comment to match. The Wine test turns keep_all on only when w->results is non-empty, which means TempDir runs still keep just failures. It also switches its prefix to "orvane-wine-long-texts". A check should confirm that a passing walk with keep_all writes one PNG per step, and that without it no file is written.